Every per-vertex invariant, TRANSMISSION among them, repeats the same setup: a fixed n-by-1 shape, a null-graph check that fails, a read of the bit graph, and a write of the column. The copies are hard to keep in step and easy to get wrong when new ones are added. These invariants should share that boilerplate, keeping their names, documentation and computed values unchanged.

Today invTRANSMISSION sets sRows to "n" and sCols to "1" and calls initItem with Report::Node. Its recompute fails when there is no graph. Otherwise it reads the BitGraph and hands &transmissions to putDistanceColumn. HARMONIC, ECCENTRICITY, SUMDISTP, ONEVEC, the membership invariants and CENTRALITY all follow the same shape and differ in the function that fills the column. So I want a VertexInvariant base that owns the shape, the null-graph failure and the write. Each subclass passes in a function that fills a double array from the graph. For distance-based ones, a columnFromDistances template wrapper over the existing function pointer avoids writing a lambda for each. Constructor code then only calls initInvariant with the name and the two doc strings.

One thing to check is that initInvariant keeps each invariant's Report kind. INCLIQMAX and INDOMINATION used Report::Value, not Node, so the base has to let that differ or the display changes. A test should pin down that TRANSMISSION gives the same column as before, including 1e12 on a disconnected graph, and still fails with no graph.